When the program restarts, each person's picked birthplace is forgotten, so the time zone no longer follows the place and has to be chosen again. The main window should bring back each person's place pick, or the hand-set zone, as it was last time.

Today PlaceFinder knows whether the zone still follows a picked place: m_zoneName stays set after usePlace and is cleared once the zone is changed by hand, for example in cityEdited. Nothing reads that state from outside, so the main window's new people store (restorePeople, run only when m_context.people is set) has nothing to save. I am adding currentPick, which returns nothing when m_zoneName is empty. Otherwise it builds an AtlasPlace from what the boxes show now: city, state, country, the zone name, and longitude and latitude as degrees plus minutes over sixty. The value is negated when the radio group's checkedId is 1. This means the coordinates come back only to the minute, not as the atlas held them, and the header comment should say so.

For restoring, I don't want to fill the boxes field by field. I pass the pick to usePlace so the zone is chosen the same way a real pick chooses it. With no pick I call zoneChangedByHand, so the finder forgets the pick the way a manual zone change does. A test should save and restore both cases. It should check that the zone is picked again and that the hemisphere signs come back correctly.